The adventure log's save dialog always opens in the program's folder, even when the game cannot write there, as with a read-only or system-wide install. It should open in the player's own folder in that case, so saving the log works without hunting for a writable location.

Right now Adventure::Initialize sets CDInitDir to QCoreApplication::applicationDirPath() unconditionally. The high-score file already handles the read-only case: HighScoreFile::DefaultPath tries a QTemporaryFile probe in the program folder and falls back to the user's data location. The log dialog has no such fallback, so on an install without write access the player starts in a folder where saving fails.

Rather than copy the probe a second time, I want one shared place that answers "may the game write beside the executable" and "which user folder to use instead". I'll put that in game/Places.h and have DefaultPath call ProgramFolderIsWritable and UserDataFolder. Here I use a LogFolder helper from the same header and drop the QCoreApplication include. Whether LogFolder should pick the user data folder or something like Documents still needs a decision in Places. A test should check that LogFolder returns the program folder when it is writable and a user folder when it is not. It should also check that the high-score path keeps choosing the same way.